The Gallery window is still a placeholder, so browsing from the image editor does nothing useful. Users need a working gallery that opens from the image editor, so they can browse and pick images without leaving the editing workflow.

Right now AppWindows builds the gallery with Placeholder("Gallery", "Browse"), the same stub that shapeEditor still uses. The image editor is built just before it, with Created("ImageEditor", ...) and mainWindow->SetImageEditor wired up. So the editor exists, but nothing real is behind the gallery entry. The fix is to build a real GalleryWindow from state, dialogs and the imageEditor pointer, and register it through Created("Gallery", ...) so it is tracked like the other windows.

For opening it, I'll point the editor's ShowGallery callback at a lambda that calls gallery->exec(). That keeps the editor free of any dependency on AppWindows. The QWidget* argument is ignored for now. The gallery has to be built after imageEditor, because it takes that pointer. The lambda captures this, so gallery must live at least as long as the editor. The GalleryWindow class and the ShowGallery member on the image editor need to exist elsewhere. A test should confirm that triggering ShowGallery opens the gallery modally.